When the save screen gives up on a save file and cannot move it aside (for example, because a folder already holds the name of the kept copy), the player is told it is left as it is and progress will not be kept. A later save, though, can still write into that file, and the warning may come again. A save path that holds a pipe or other non-regular file is not handled cleanly either. The damaged file should stay untouched, with one warning only. A non-file under the save's name should give way to a new save, and the player should be told.

Today `keepUnusableFiles` tries `gaSaveKeeper::moveAside` for each file the load rejected. If that fails, it adds the "cannot be kept aside, so it is left as it is" text and sets `unsavedReported`. Nothing records that this file must now be left alone, so the next save can probably still create or overwrite it, which breaks the promise just made to the player. In `createSaveFiles`, anything still under the save's name is treated as a file the device could not open and is moved aside. That does not fit a pipe. A pipe cannot be kept as a copy, and opening it could block, so it should simply give way.

My plan is to have the screen tell the manager, through `leaveAsItIs(i)`, whenever a move aside fails, so later saves skip that file. I will also move the creation-time handling into a `makeRoomFor` step that asks the device what kind of thing sits under the name. If the move aside works, it reports "it cannot be opened" plus where the copy is kept. If the thing is neither a file nor a folder, it reports that it is not a regular file and lets a new save take its place. If a plain file stays stuck, it reports the left-as-it-is text, marks the file left, and stops creation. Pulling the kept and left phrasings into shared pieces keeps the load path and the creation path saying exactly the same thing. I prefer this to just retrying the move or overwriting in place, because overwriting would destroy the only copy of the player's data.

This test file needs two cases. The first makes the kept name unusable by creating a folder at `save.bin.damaged/older`, then goes through three ways a load can fail: one stray byte ("it holds 2849 bytes instead of 2848"), a failed read, and a file that cannot be opened, the last two scripted through `ScriptedSaveDevice`. After the load, it bumps `launches`, marks the stats dirty, and saves. It then checks that the state is back at `gaMainMenu`, that the bytes on disk are exactly what was written, and that "progress will not be kept" appears once and never again after the first message. `unsavedReported` is reset for each case so every case gets its own warning. The device flags are cleared before the next case.

The second test puts a fifo at the save path with `mkfifo` (which needs `sys/stat.h`) and runs a load. It expects only the "not a regular file" message, a regular file of 2848 bytes afterwards, and no needs-saving indicator.